When reloading a document fails, for example because the file has been deleted, the editor should keep what the user already has. The text in the buffer, the document's path and its unsaved state must stay as they are, so that no edits are lost.

Right now a failed `LoadFromFile` on the editor window empties the buffer. The existing `ScintillaWnd` test expects `GetLength()` to be 0 after loading a missing file. For a document that is already open, that means a failed reload wipes out the user's edits. The document layer probably also resets the path and the modified flag along the way. I want loading to read the file completely before touching anything, and to change the buffer only when the read succeeds. The document should update its path and clear its modified state only after the load returns true. The error string still has to be filled in.

The headers are also moving into `editor/core`, so the include paths in this test change too. I'll extend the title test with a failed reload. The document is loaded from `path`, then edited, then asked to load `gone.m`. The test checks that the call returns false with a non-empty error, the text is still "edited\n", `GetPath()` is still `path`, and `IsModified()` is still true.